Several lines in the first-frame benchmark tool run past the project's line-length limit: the option parser, the usage message, the `RunOnce` signature, and parts of `Report`. Other sources, such as the font-loading code, have the same problem. Long lines are hard to read side by side and in review, and they make the files fail the project's formatting check. I want these files to match the house formatting. The tool's behaviour must not change at all: the same options are accepted, and the usage text, table header and summary line print byte-for-byte the same.

Today `Parse` handles `--program NAME=PATH` by building a `Program` from the text before and after the first '='. The whole expression sits on one very long line. The `--hover` branch has an empty body and does its work inside the condition: `sscanf` writes `hover_x` and `hover_y`, and the branch is taken only when both numbers parse. The usage error is a single long string literal. The `RunOnce` signature overruns, and so do two places in `Report`: the `failed_starts` notice and the trailing summary line. Nothing here is a logic bug. The lines were written without regard to the column limit the rest of the project follows.

I'll break each long line the way the project's formatter probably would, not by hand in my own style. That keeps the next automatic format pass from churning these lines again. The same treatment goes to the font code, where the `FcPatternAddString` and `FcPatternAddInteger` calls in `MakeQuery` and the `FT_New_Face` and `FT_Set_Pixel_Sizes` early returns in `OpenFace` also overrun. For the header `printf` in `Report`, the arguments get re-flowed to fill each line, rather than only the tail being nudged, because that is what a fill-to-limit formatter produces. I don't want to add braces or helper variables such as a cached `value.find('=')`. It is tempting, but it would turn a formatting change into a code change, and that is a separate decision.

A few things need care. The usage message is split into two adjacent string literals, so I have to keep the single space between "[--runs N]" and "[--hover X,Y]" at the end of the first piece. Otherwise the message silently changes. The `--hover` condition is wrapped after the `&&`, and its `sscanf` call has to stay inside the condition with the empty body kept, because moving it would change which branch reports a malformed option. The `failed_starts` check becomes a braceless `if` whose body sits on the next line. That is fine as long as nothing else lands under it. The format strings and argument order in both `printf` calls must stay exactly as they are, or the column alignment of the table breaks.

Beyond the benchmark and font files, other sources may also exceed the limit. I should probably run the formatter over the whole tree and review what it touches, not assume only these spots are affected. If a formatter config is checked in, it needs a look to confirm the limit I'm wrapping to.

A test should pin down that behaviour is identical. Running the tool with no arguments should produce the same usage text as before, so compare that string exactly. A run with `--hover X,Y` should still parse both coordinates, and a malformed `--hover` should still raise the unknown-or-malformed error. The `Report` header and summary lines should be identical when captured. A formatting check in CI would keep the lines from drifting back over the limit.